When a save loaded from elsewhere runs out of its work budget, its blocks are supposed to stop running. Today the engine only drops the ones waiting in queues, in deferred lists, or bound to engine events and keys. Handlers that layers, tweens, sounds and links hold, and their page and layer records, survive. They can still fire or jump later, and they can be written into the player's later saves. A spent load should run nothing anywhere, and no later save should keep any of its handlers.

Right now DropSpentForeignBlocks builds a local lambda that checks foreignLoad against foreignLoads.Find(...).Spent(). It uses that lambda to clear the caret and call-stack queues, deferredEventBlocks, the event slots and pushHandlers. The callbacks handed to layers, tween finishes, sound managers and link layers are plain lambdas that capture a copy of the block. Nothing can tell which of them belong to a script, let alone to a spent load, so they outlive the budget. I'll lift the check into a member, IsOfSpentLoad. Then the sweep, JumpTo and OnLayerEvent all share one definition.

I'll use two layers of defence. The first is a guard at the entry points: JumpTo returns true ("started nothing") for a spent block, and OnLayerEvent returns early. Every handler's jump passes through these anyway, so a callback the sweep misses still does nothing. The second is an actual sweep, DropSpentBoundHandlers, so the handlers don't linger and get saved. For the sweep to recognise script callbacks, the tags have to build them through BoundEventBlock: link, lytween, and the layer/sound event binder. BlockOf then recovers the block. The engine's own callbacks, such as transition ends, fade closes and link glow, carry no block and must stay. The lytween delete branch stays a plain lambda, so it gets its own IsOfSpentLoad check. The open tweenSet bracket also needs sweeping, because its queue is only registered when the bracket ends. The layer records and page blocks in saveData need pruning too. A fade's gain folded into musicBlock should carry the foreign load's id, so later saves attribute it correctly.

Tests should spend a load that has a link, a tween with a handler, a sound-finish handler and a layer event pending. They should check that none of these jumps or runs, that engine callbacks still fire, and that a subsequent save holds none of them.